Several cosmodyne and aspect test files each carry their own private copies of the same small chart-building helpers: one that writes house-position records, one that places cusps by house number, and one that builds orb tables. The copies can drift apart. These helpers should be defined once and shared by every test that needs them, so fixtures stay consistent and new tests don't copy them again.

In this test file, HouseRecords takes an array of 17 house numbers and uses snprintf to turn points 1 to 16 into records of the form "%2dTH HOUSE". Chart then fills the cusps with a loop that maps each house 1..12 through CuspIndexOfHouse. The two aspect-grid tests each define the same Orbs function for OrbTable. Other chart tests probably need the same setup, so I am collecting these helpers in shared test headers. Orbs goes into the page fixture header as an inline function, with includes for initializer_list and core/Aspects.h added there. The house and cusp helpers go into a header in a test namespace, which this file will include as CosmoTestCharts.h.

In this file I drop the local HouseRecords and the cstdio include and add a using-declaration for test::HouseRecords. The loop in Chart becomes a single assignment from test::CuspsFromHouses, so Cusps must have an array type that the helper can return. Behaviour must stay the same: the default house of 3 still applies, and cusps still land at CuspIndexOfHouse(h). The existing tests should pass unchanged, and that is enough to show the move kept the fixtures as they were.